When the NNTP server goes quiet for longer than the allowed timeout, pelliton reports it as "error talking to NNTP server -- <reason>", the same message it uses for real read errors and closed connections. A silent server should instead get its own message, "timeout talking to NNTP server", so users can tell a slow server from a broken connection.

Right now nntpReadLine folds three failures into one message: a read error, the server closing the connection, and the server sending nothing for nntpTimeout seconds. All three print "error talking to NNTP server -- <reason>" and return 0. For a timeout, the reason text is probably not telling the user much, and they cannot see that simply waiting longer, or raising the timeout, might help. I want the timeout path to print "timeout talking to NNTP server" and still return 0. Closed connections and genuine errors keep the old "error talking…" wording.

Returning a distinct code instead of 0 would ripple out to every caller. Callers only need to know the read failed, so I keep the 1/0 contract and change only the message. The header comment on nntpReadLine has to describe the two messages. The implementation, wherever it prints the error, needs its timeout branch split out, and that still needs a look. A test should hold a connection silent past nntpTimeout and check that the timeout message appears and the return is 0. It should also check that a server closing the connection still produces the "error talking…" message.